BackupDoneCount and BackupFailedCount in CBrevlinsUI each carry a full copy of the same loop over the backup items. They differ only in which mark they compare. Any fix to how checked items are counted has to be made twice and can drift. The two counts should come from one shared counting routine, with no change in behaviour.

Right now BackupDoneCount and BackupFailedCount each walk kBackupItems. Each one looks up the COptionUI for item.name through AsOption(Find(...)) and counts a box only when it exists, is selected, and its GetUserData() equals the wanted mark. BackupDoneCount wants kItemDone and BackupFailedCount wants kItemFailed. The loops are otherwise identical. BackupFinished relies on BackupDoneCount, so the done count has to stay exactly as it is.

I'll add a const member, BackupItemsMarked, that takes the mark as a const wchar_t* and holds the one loop. The two existing functions become one-line forwards, which keeps their names for current callers. I'm choosing this over a single function with a done/failed flag because passing the mark is more direct and works for any later mark. The declaration goes in the header next to the two counters. Since GetUserData() is compared with == against the mark, the comparison works exactly as before. A test should check that with a mix of selected, unselected and missing boxes, the done and failed counts match the old per-mark counts and BackupFinished is unchanged.